When events change how a shape looks without moving it (its material, its coordinates, its colours and so on), the world rebuilds the whole scene today. The world should instead draw just that shape again in place, inside the same store. But the viewer's prepared arrays only notice a new or swapped store, so an in-place redraw would leave stale geometry on screen. The viewer should pick up such changes and prepare only the shapes that changed. A plain move of a moving part should cost nothing to prepare.

Right now `prepared_scene::update` compares the generation, the data pointers and the sizes against the store. It calls `rebuild` only when they differ, and otherwise just rescales when the view scale bits change. A world that writes new records into the existing vectors keeps all of those the same. The prepared arrays would then keep pointing at outdated points and bounds, and would keep stale copies of them. The world side keeps a count on the store, `store.moved`, which it raises when it changes things in place. It also stamps each redrawn record with that new count as its revision. Both signals are there for me to use.

I'll remember the store's `moved` count, and on `rebuild` each prepared shape's revision. When the store is otherwise the same and the count differs, a new `revise` walks the shapes and prepares again only those whose revision no longer matches. Each one is reset to a fresh `prepared_shape` first, so that no stale copies survive, and `scaled_` is cleared so the rescale runs again. This does not bump `builds_`. Probably the placing of moving parts also raises the count without touching any revision, and then the walk finds nothing to prepare. Because the store's sizes still match, the shape count cannot change under me. A redraw that changes the count is the world's job to turn into a rebuild. If allocation fails, I handle it the way `rebuild` does: clear the shapes, flag out-of-memory and count a failed build.

A test should redraw one of two shapes and raise its revision and the count. It should then check that there is still only one build, that the first shape takes the new points and bounds, and that the second keeps its very same arrays. A later raise of the count alone should prepare nothing.